The grid's resource-string registration lists each string's name twice: once as a text literal and once as the variable whose address goes with it. With over two dozen such entries, a typo or a copy-paste slip in the literal can quietly register a string under the wrong name, and nothing catches it. I want each grid resource string written only once, so that its registered name always matches its variable. The set of strings and the order in which they are registered must stay exactly as they are, because the repository and any translations depend on them.

Today AddResourceStrings receives a TnbProductResourceStrings pointer and calls AProduct->Add once per string, from vlSGridNone through vlSGridSortBySummary. Each call passes a u"..." literal and the address of the variable of the same name. Startup hands AddResourceStrings to nbResourceStringsRepository()->RegisterProduct together with kProductName. So the repository learns each string's name only from the literal. If the literal and the identifier ever disagree, the string is registered under a name nobody looks up, and the compiler accepts it.

The cause is the duplication itself. The fix is to derive the name from the identifier, so there is only one spelling. I plan to describe the strings as a constant array of TnbResourceStringEntry built with NB_RESOURCE_STRING(identifier). The macro can turn the identifier into both the name and the address, which makes the mismatch impossible to write. AddResourceStrings then becomes a one-line forwarder to nbAddResourceStrings, which takes the product and the table. If the macro, the entry type or the helper do not already exist in the shared resource-strings code, they need to be added there, since other products probably repeat this same pattern. I still need to check that.

I could keep the function and wrap each Add call in a macro instead. That removes the duplication too, but it leaves the list as code rather than data. A table can be walked by a test or reused, and it reads as the plain list of strings that it is. I am also not switching to a map or any unordered container. The repository receives the strings in a fixed order, and I have no reason to assume that order does not matter. So the table keeps the same 26 entries in the same sequence, and I note that with a comment saying the entries are in registration order. AddResourceStrings keeps its signature, so the RegisterProduct call in Startup stays as it is.

There are a few edge cases to check. The macro has to produce the same UTF-16 literal form the old calls used, and it has to stringize the identifier itself, not an expansion of it. If any vlSGrid name were itself a macro, the stringized name would come out wrong. nbAddResourceStrings should take the array by reference so the element count is deduced, with no separate size to keep in step. The table holds addresses of the resource-string variables. Those are fine in a const array at namespace scope as long as the variables have static storage, which they presumably do. The table should have the same linkage as AddResourceStrings, probably internal to this file.

Nothing else in this file needs to change. SummaryKindImageName and Startup keep their current logic. The other edits in the same batch, such as the popup header comments and the harness now calling SetOwner and Popup directly on the popup, do not touch this registration.

A test should check that, after Startup, the grid product exposes exactly the same names in the same order as before, from vlSGridNone first to vlSGridSortBySummary last, 26 in all. It should also check that each name resolves to the matching variable. Comparing against a hard-coded expected list keeps the test independent of the table it checks. A second check can confirm that no name in the table is registered twice.